While a board is connected over the UDP bridge, late answers to a network scan still show up as board buttons above the connected page. Clicking one only brings up a refusal saying a board is already connected. Those buttons clutter the page, move its content, and offer an action that cannot succeed. Boards found while one is connected should stay off the connected page, and the found-boards control should stay hidden. Nothing should be opened or sent to those boards, and the current link should stay in place.

The current test, secondBoardRefused, pins down the old behaviour. It scans before connecting over UDP and waits for two "netBoard" buttons in the page container. It then scrolls one into view, clicks it, and expects a single prompt starting "A board is already connected (UDP bridge path". So today the buttons land on the connected page, and the only protection is that refusal on click. The other tests already expect a different design: late newDevice signals must leave the page container with no "netBoard" buttons. Boards found go to the end of the start-page list, and over an offline page they show as a bar leading to the start page. The refusal path is therefore no longer what users should meet.

I'll rewrite this test rather than keep the refusal. Once nothing reaches the connected page, there is nothing to click, so testing the message would be testing dead UI. To simulate a late answer, I connect first and then run the scan with scanEnabled briefly switched on. I wait until the net link's foundBoards() reaches two, so the discovery has really happened before I check anything.

The test then has to check several things. The page container holds no "netBoard" button. The butFoundBoards button is hidden. The net link is not open. The simulator transcript has no line starting with "tcp ". currentLink() stays the USB link. The boards being found while none reaches the page is the edge case that matters.